Several dialogs (the key-estimation dialog, the saved-query list, the link-selection dialog and the query window) each carry their own copy of the same small pieces of behaviour. These are the "save window state" lookup, the modifier mask for key handling, the key-watching setup, the lazily created default instance, and the F1 help and Ctrl+Alt+Print hardcopy keys. The copies can drift apart and every new form has to repeat them. I want one shared implementation that all these forms use, so they behave identically. What users see must not change.

Today SchluesselSchaetzenForm defines its own anonymous-namespace saveWindowState. If ViewerSettingsForm exists, it reads the "SaveWindowState" check box on it, and otherwise it falls back to ViewerConfig::getBool. The form also has its own shiftState, which masks the event's modifiers down to Shift, Control and Alt. The constructor installs the form as event filter on itself and on every child found at that moment. DefaultInstance keeps a static QPointer, creates the form with MainForm as parent, and deletes it on aboutToQuit when it ended up without a parent. handleKey handles F1 by showing the help topic for MsgHelpTopic. It handles Print only when exactly Control and Alt are held, and returns false otherwise. QueryListForm and VerknAuswahlForm carry the same code nearly word for word, and QueryForm has a generalised viewerOption plus the same filter loop.

There is no bug here. The need is duplication: four copies of the same lookups and boilerplate, any of which can be changed in one place and not the others. I'll put the shared pieces behind a FormSupport header. It will hold saveWindowState, shiftState, watchKeys(QWidget*), a defaultInstance<T>() template and helpOrHardcopyKey(form, event, helpTopic). Each form then calls those instead of its local copies. A template fits DefaultInstance because the only variable is the form type. The function-local static QPointer moves into the template instantiation, so each form type still gets its own instance.

I considered a common base class for these dialogs instead. It would have to sit between QDialog and each form and own eventFilter, and the forms differ in what else they do there. Free helpers leave each class's hierarchy alone and are easier to adopt one form at a time. QueryForm's viewerOption is the general form of the settings lookup. There it becomes a call to ViewerFlag with the control name and config key, and its own watchKeys member delegates to the shared one.

For handleKey I'll call helpOrHardcopyKey before the switch and return true if it consumed the key. Then I'll compute shift for the remaining cases. The F1 and Print cases leave the switch. One edge case is the Print key without exactly Ctrl+Alt. Before, that returned false from inside the switch. Now the helper must not consume it, and the key falls into the switch, which has no Print case any more. I still need to check that the switch's default path returns false there, so that plain Print and Shift+Ctrl+Alt+Print keep propagating as before. watchKeys is still called after buildControls and InitFormCommon. Children created later are not covered, exactly as now.

After the swap, this file no longer needs ViewerConfig.h, QAbstractButton or QApplication. The local saveWindowState and shiftState go away, and unload calls the shared saveWindowState. The same removals apply in the other three forms, QueryListForm and VerknAuswahlForm also drop QPointer, and QueryForm keeps ViewerConfig.h because it still names ViewerConfig keys.

A test should pin down the following. F1 in each form opens the form's help topic. Ctrl+Alt+Print triggers a hardcopy, while Print alone or with other modifiers is not consumed. Keys pressed in a child control reach the form's handler. DefaultInstance returns the same object on repeated calls and a fresh one after the previous one is deleted. saveWindowState follows the settings dialog's check box while it is open, and the stored config value otherwise.